The notes forms each build their toolbar by hand. The categories form (add and delete category) and the per-category notes form (empty and print) each create a panel and create every icon button with the same "TSpeedButton" class and the same 32×32 button and 24×24 icon sizes. Each then writes its own horizontal layout with identical margins, spacing and trailing stretch. This duplication means a change to how a notes toolbar looks has to be made in every form and can drift out of sync. I want the notes forms to share one definition of toolbar and toolbar-button appearance. The visible result, object names and tooltips should stay as they are today.

Right now TFormAppunti's constructor calls pannello for the "PannelloPulsanti" bar. It then calls pulsanteIcona twice, passing the "TSpeedButton" class, an icon from notes::icona, a tooltip and QSize(32, 32) / QSize(24, 24). After that it makes a QHBoxLayout with margins 6,4,6,4 and spacing 2, adds both buttons, and adds a stretch. TFormAppuntiCategoria repeats the same pattern for BtnSvuota and BtnStampa. The only real differences between the two forms are the object names, the icon keys and the tooltips. Everything else is boilerplate that has to match by convention.

I'll fold this into the notes helpers. Today the forms include ImmaginiAppunti.h, which provides notes::icona. I'll move to a ComponentiAppunti header that offers notes::barraStrumenti(parent, name) and notes::pulsanteStrumento(bar, name, iconKey, tooltip). The button helper has to add itself to the bar's layout, so the bar helper must install the horizontal layout with the same margins and spacing. The trailing stretch needs care: if the bar adds the stretch up front, later buttons would land after it. So the button helper should probably insert before the stretch, or the stretch handling needs another approach. I need to verify that buttons still end up left-aligned and in creation order. I prefer this over a single helper that takes a list of buttons, because each form keeps its own m_btn* pointers and connections.

Both forms drop the ImmaginiAppunti.h include, and this file drops QHBoxLayout too. Any other notes form that builds a bar the same way should get a look as well. A test should check that the bar and buttons keep their object names and tooltips. It should also check that the buttons appear in order, left-aligned, with a 24×24 icon size and 32×32 button size.